The platform layer carries its own PNG encoder, `platform::EncodePNG`, which takes a raw width, height and pixel pointer. It duplicates the runner's PNG encoding for `TBitmap32` images. I want one encoder for the whole project, so that encoding behaviour, including the refusal of empty or oversized sizes, is defined in a single place. The fuzz seed generator and the tests should then write PNGs through that path.

Today `platform::EncodePNG` checks that width and height are at least 1 and no larger than `kMaxPngSide`, then unpacks each 32-bit pixel into BGRA bytes. It writes the file with libpng's `png_image_write_to_memory` in two passes and returns an empty vector on any failure. The runner already encodes `TBitmap32` values through `PNG_Encode` in `runner/BM32_PNG.h`, so the project has two encoders to keep in step. I am deleting the platform one and sending every caller to `PNG_Encode`. The other choice, wrapping the raw-pointer function, would keep the duplicate alive. In the seed generator, `image` is already a bitmap with `width`, `height` and `pixels`, so both PNG seeds just pass it straight in and include `runner/BM32_PNG.h`.

Callers that hold loose pixel arrays (the temp-folder helper, the fuzz project, the image tests) now build a `TBitmap32` and assign its `pixels`. The empty-size test should still expect empty output for 0×1 and 1×−1. I still need to confirm that `TBitmap32` accepts those sizes and that `PNG_Encode` rejects them. The round-trip test has to keep every pixel and its alpha exactly, and the blend test relies on the same ARGB byte order.